The application class that starts the program has grown a lot of copy-paste. Each place that must stop startup repeats the same "hide the splash, show a critical box" steps. The warning shown when the board cannot be opened is written twice. The four applets are registered in four near-identical blocks. A few checks and values are also worked out twice. This makes it easy for one copy to drift from the others. I want this code tidied so that each of these behaviours is written once. What the user sees at startup, when opening the board and when running scripted commands must not change.

Right now every fatal exit in MainApp hides m_splash and then calls QMessageBox::critical with ChipName as the title. This happens in startServer when listening fails, in startServer when the user gives no pipe name, and twice in addApplet, for too many applets and for a failed setup(). In startServer the splash is hidden before the Failed check, so it is already down for both the fatal box and the "Pipe is already used" question. The board-open failure warning is built from the same lambda in createBoardLink, tied to MainWindow::signal_open, and in start, for m_startPort. init registers Board, SpiController, SpiRaw and WatchDog in four blocks that differ only in the type and the AppletInstances slot.

I will put the fatal path into one private member that hides the splash and shows the critical box. The header gets a short comment on why the splash must go first. In startServer the Failed branch then no longer needs an early hide, so I move the hide to just before the question, where it is still needed. For the open warning I add a private member function that takes the port. I connect signal_open straight to it, and the deferred start call invokes it from a lambda that copies m_startPort by init-capture. An ordinary member function fits better than a stored lambda here because both a signal connection and a timer callback need it.

For the applets, a small local lambda that sets the instance pointer and then calls addApplet is enough. I chain the four calls with ||, so registration still stops at the first failure, in the same order, and each AppletInstances slot is still set before its addApplet runs. The lambda takes Applet*&, so I must check that the AppletInstances members really are Applet*. Board's use of qobject_cast on spiController suggests this, but I need to confirm it. A helper function for four lines would be overkill.

addApplet works out the Ctrl number twice. First it uses m_documentApplets.size() for the title, then after setup() it uses m_documentApplets.indexOf(applet) for the shortcut. I keep one n, starting at -1 for m_logs, which is never in the document list. This matches what indexOf gave before, so the n >= 0 && n <= 9 guard on the shortcut works as before. In loadConfig the "[10:0]" field string moves out of the loop. The ShellLog.h include goes away, and QPointer goes from the header. I still need to check that nothing in the file relies on either of them.

In run, the board path checks m_board->isConnected() and also appends '\n' before calling send. The plan is to let send do both jobs: refuse when there is no board, and end the line. That only keeps the old behaviour if ControlBoard::send really does both. If it does not add the terminator, the board would get an unterminated command. So I must read send before I drop these. The oneLine guard against embedded CR/LF stays as it is.

Tests should pin down the following. A startup failure, whether in listen, the pipe prompt, or applet setup, shows the critical box with the splash hidden and makes init or startServer return false. Document applets get "(Ctrl+0) " and onwards in list order, while Logs gets no prefix and no shortcut. A failed open, whether from the menu or from the start port, shows the same warning naming the port. A one-line run command with no board connected gives no board answer, and with a board connected it sends exactly one terminated line.